The constancy check on warning formulas can take far too long. A long formula full of numbers produces many value sets, and each one sends the whole formula text through the evaluation engine. If the engine keeps refusing, every set is tried, and the total work grows with the formula's size. The total work should have a fixed upper limit. A formula that cannot be judged within that limit should be kept, not refused, so the check never stalls.

Today `formula_constancy::judge` collects the numbers in the formula. It then runs them through `run` in three passes: every collected value taken alternately from both ends, a fixed number of random sets (`kRandomSets`), and sets of values near a base. Each call rebuilds the plain formula as UTF-8 and passes it to `evaluate`. The only way out early is to see both outcomes (`seen[0] && seen[1]`). If the evaluator refuses every set, `judge` walks the full first pass, whose length depends on the value count, on top of the other two. The number of runs scales with the count of numbers and the text length scales with the formula, so the cost grows roughly with the square of the length. I will keep a running total of the bytes handed to the engine and compare it with a new cap, `kMaxWork`. In each pass, exceeding the cap returns `Outcome::Varies`. That choice leaves a formula we could not judge in place, which is the conservative result here. Counting bytes fits better than counting runs because each run costs about one text's length.

The test builds a formula of or/and clauses up to just under `FormulaGrammar::kMaxLength` and checks that the grammar accepts it. It uses an evaluator that always refuses and sums the text sizes it is given. `judge` must return Varies. The total must stay within `kMaxWork` plus a slack of two maximum-length texts, because the cap is checked only after a run finishes, so the last run can overshoot.